When several deleted items are undeleted, they can come back under each other's names. Suppose "Inter CA" and "Inter CA_1" were both deleted and are then restored in that order. Storing each restored item runs it through the unique-name rule, and that rule drops the numeric suffix whenever the base name is free. So the items can swap names, and a numbered name can be reduced to its base. An item brought back from its deleted record should keep the exact name that record carried, as long as no live record of that type already uses it. It should be renumbered only when the name is actually taken.

Today `uniqueName` in db_file does two jobs. It works out which names are in use for a type, then picks the first free candidate for the given base. The in-use set is built in one of three ways: taken from the batch's `namesInUse`, taken from what the process already knows through `knownNames`, or walked from the file. The walk clears `readAheadAt`, and while erases are still pending it is always done and not remembered. Candidate picking strips a trailing number, so "server_2" becomes "server" when "server" is free. That rule is right for fresh items. It is wrong for a restored item, which already has a legitimate name.

On the db_base side, I plan to mark restored items with their stored name as a dynamic property. `storeNew` will then keep the item's own name when that property still matches the name, the name is not empty, and the file reports that the name is free. In every other case it falls back to `uniqueName`. For that check I need a plain "is this exact name used by a live record of this type" query on db_file.

I don't want to duplicate the name-collection logic, because it carries all the batch and process-cache subtleties. I will move it into a private `usedNames(type, walked)` that returns a reference: to the batch's set when batching, otherwise to the caller-supplied `walked`. `uniqueName` will use it unchanged, and a new public `nameInUse` will compare against the UTF-8 bytes of the name. Returning a reference into `namesInUse` is fine here because the caller uses it right away. The `walked` out-parameter keeps the non-batch set alive in the caller's frame. Inside a batch, the batch's own set already reflects this handle's writes, so consecutive restores see each other.

Several edge cases need care. An empty name must still go through `uniqueName` and become "_1". A restored name that is taken must be renumbered as before; for example, with "server" and "server_2" present, restoring "server_2" should give "server_1". If the item was renamed after being restored, the property no longer matches and the normal rule applies. The property should be cleared once the item is stored. Tests should cover addNaming with these restored rows, a long name that already ends in a number, and a MainWindow undelete round trip across every kind of record that checks the names are kept.